When a run becomes a list's owner, it answers senders right away, but nothing records those requests until the list's file has been read. If that run is killed in this window, the requests it already answered, including its own, are lost. They should survive, and the next owner should carry them out.

At present, Deliver hands DeliverOrOwn the link path, the request queue, a notifier and the patience value. When delivery comes back Owned, it only stores the link. The journal of answered requests probably opens later, once the document is loaded. Requests answered between taking ownership and reading the file are therefore never journaled. The race test shows the result: a run killed mid-request loses its own post. So as soon as the link is owned, I call OpenJournal with m_link->GetListPath(), and I pass JournalingOptions() into DeliverOrOwn. How DeliverOrOwn uses those options still needs a look.

Opening the journal early means m_recovery can be set before any file is loaded, and replaying onto an empty document would be wrong. So HasRecovery must also require that m_document has a path, and Recover and DeclineRecovery should test HasRecovery() rather than m_recovery directly. The race test should expect both posts, 報告0 and 報告1. The child environment needs XDG_STATE_HOME set under scratch so each test keeps its own journals.